On slower window managers, a dialog sometimes opens with its title bar above the top edge of the screen, and it cannot be grabbed or moved. The code that keeps windows on screen checks only once, a short while after the window shows. If the window manager has not framed the window by then, the frame is not known yet and the title bar later ends up out of reach. The same happens when the window manager moves a window so that its frame leaves the work area. Windows should end up with their whole frame, title bar included, inside the screen's available area.

Today, when a fittable window gets a non-spontaneous Show, the event filter arms a single timer after kSettleMs. That timer reads frameGeometry, clamps its top-left into the screen's availableGeometry, and moves the window if needed. Maximized and fullscreen windows are skipped, and so are windows no longer visible or with no screen. The weak point is the single try. A window manager that reparents late leaves frameGeometry equal to geometry when the timer fires. The clamp then works on the client rect, finds nothing wrong, and the title bar added afterwards sits above the top edge. Nothing else runs after the window manager later places or moves the window.

I'll pull the timer body into a helper that takes a number of tries. When the frame still equals the geometry, the window is not frameless, and tries remain, the helper waits another kSettleMs and checks again. It clamps once a frame appears, or once the tries run out, so a window that really has no frame still gets clamped at the end. The Show path starts it with kSettleTries. I prefer this bounded retry to an unbounded wait or a reliance on a specific window manager event: it stops on its own, and it keeps the existing "let the window manager place it first" behaviour.

I also want to react to the window manager's own placement. On a Move event for a visible, fittable top-level window whose frame is not contained in the available area, I run the helper with one try. The helper's own move will itself trigger another Move. After clamping, the frame should be contained, so that check stops the loop, unless the frame is bigger than the area. I need to keep the kRefitPending guard so this doesn't fight the existing refit logic while it is pending. The filter must still return false for Move, so the event is not swallowed.

Edge cases. A frame wider or taller than the area: the min/max order pins it to the left and top edges, so the title bar stays reachable. A frameless window: it is clamped on the first try, after a single kSettleMs, with no retries. A window hidden or maximized between retries: it is caught by the recheck inside the timer. Using w as the timer context means a destroyed window cancels pending retries. A test should show a dialog, move it so its frame pokes above availableGeometry's top, and check that the frame ends up inside. It should also pin that a frameless window is clamped on the first try.